Today the code script hands out a fresh submission code to anyone who asks, as often as they ask, and records each one. A single client can request codes without limit, filling the database with codes no round ever uses and pushing out legitimate ones. A player needs only one code per round. So a client address, and a name, should only be able to get codes at the pace a player could really use them. Past that, the server should answer "too many requests" so the game keeps the round and tries again later, rather than treating it as a refusal.

Right now `codeScript` checks name, score and course and then calls `store.issueCode(name, score, course)`. It returns `failed()` whenever no code comes back. The request path has no idea who the client is. `answer` builds a `Query` from the decoded values alone, and the `WriteJob` queued to the write loop carries only the connection, the path, the query, the HEAD flag and a deadline. The connection knows its host, but that never reaches the store, so the store has nothing to bound codes by except the name. The name comes from the client and is cheap to change.

The store side handles the actual bounding. It keeps a token bucket per address and counts unused codes per name and per address over the last day, and it reports why it refused through a `limited` out-string. My job here is to thread the address through and turn a limited refusal into a distinct answer. I'm adding a reference to the address in `Query`, an `address` parameter to `answer`, and an `address` field in `WriteJob` set from `c->host` in `process`. The write loop then passes `job->address` along.

In `codeScript` I have to tell a bound apart from a database failure, because they mean different things to the game. A 400 would make the game give up on the round, and a 500 reads as a server fault. A 429 with the reason and "send it again later" fits, because the game keeps the round for any answer except a refusal, just as it does for 500 or 503. That needs a "Too Many Requests" entry in `reasonOf` and a `Retry-After` header. I'm choosing 60 seconds because the bucket refills about once a second and the per-day unused bounds clear only slowly, so one second, as for 503, would just invite a retry storm. If `issueCode` returns nullopt with `limited` empty, that is still a real failure and gets `failed()`. The store clears nothing into `limited` on a failure, so I initialise it to empty here.

As for edge cases, an empty address means the client is unknown. The header default keeps other callers of `answer`, probably the tests, compiling, and they stay unbounded by address but still bounded by name. The write loop rewrites 5xx answers to busy when the store gave up waiting. A 429 is below 500, so it passes through untouched, which is what I want. I should check that `logFailure` handles a 429 sensibly.

Tests should pin down several things. A run of code requests from one address past the burst must get 429 with `Retry-After: 60` and the reason in the body. Requests from another address, or with no address, must still get codes. A name holding too many unused codes must get 429 whatever the address. A database failure must still produce 500, not 429.